When a command sets the same environment variable more than once, the child currently gets every one of those settings as separate entries, so which value it sees is unclear. The last setting of a name should win, and removing a name should still override any setting of it.

Today child_environment copies the parent's environ, skipping the names in `replaced`. It then walks command.env_set in order and appends a "name=value" entry for each pair whose name is not also in command.env_remove. If a name is set twice, both entries reach the child. Lookup in the child usually takes the first entry it finds, so the earlier value would typically win. That is the opposite of what a caller expects. The removal check also rescans env_remove for every setting.

My plan is to build a std::set of the removed names once. Then I walk env_set in reverse and use a second set of names already emitted, so only the final value for each name is kept. This is simpler than collapsing into a map, and it keeps a single pass over env_set. One side effect is that the overrides now land in the child's environment in reverse order. No lookup should depend on that order. I should check that <set> is included. A test should cover three cases: setting one name twice and checking the child sees the second value, setting a name and also removing it, and a name that is only removed.